When the mailer sends a message over SMTP, no copy of it is kept. A user whose mail lives on an IMAP server cannot see their sent messages in the Sent mailbox, the way other clients would show them. After a successful send, the mailer should be able to store the message as it was sent in the user's Sent folder over IMAP. This should be controlled by settings that can be overridden from the command line. If the copy cannot be stored, the user should be told why, but the send itself must still count as a success.

Today SpeedButton3Click reads the settings and applies them, takes the AUTH password and delivers the message. It records the outcome and stops there. Deliver waits on accepted_, clears the compose fields and reports "メールを送信したよ。". Nothing of the message outlives that moment. Password takes the whole TSendSettings and builds its keyring key from AuthUser and Smtp, so it can only ever answer for the SMTP account.

The IMAP work belongs in a file of its own, and I give it a plain interface. It takes a settings struct, a context struct and the message text. It returns a warning string, empty on success. The send flow keeps ownership of the parts that are really about this flow. It reads "SaveSent", "ImapHost", "ImapPort", "ImapSecurity", "ImapUser" and "SentFolder" alongside the SMTP settings, so overrides and the Shift_JIS check cover them. If a copy is wanted, it validates the copy's port and security up front in ApplySettings, so a bad IMAP port stops the send before anything leaves. PortNumber and CertificateReason move into the shared text file, because the IMAP side needs the same range check and the same certificate wording.

The copy should be exactly what went on the wire. So I take it from ZelSMTP1.SentCopy right after accepted_ is confirmed, inside Deliver and before ClearFields. The Bcc field is passed through BlindCopies, which yields an empty list for an empty field. I considered saving the copy right there inside Deliver. I decided against it: any throw there would land in the catch and turn a sent message into "送信に失敗", and the Sent copy must never do that. Instead the text is parked in pendingCopy_, and SaveCopy runs after the try/catch. Failed sends never set pendingCopy_, so they save nothing. SaveCopy moves the text out and resets the optional first, so a later send cannot save an old message.

For the password, Password becomes Password(user, host). TakePassword calls it with AuthUser and Smtp, and the IMAP side can ask for a different user on a different host through a PasswordOf callback. The override still wins first. When the IMAP user is the AUTH user and ZelSMTP1.AuthPassword is non-empty, the IMAP side reuses it, so the user is not asked twice. The context also carries CAFile, TimeOut, ReportLevel and a status callback that feeds ZelSMTP1Status, which puts IMAP progress on the same status line. I also clear copyWarning_ at the start of each send, next to lastError_. That way SentCopyWarning reflects only the last send, and the command-line sender can report it.

The user-facing side is a set of status texts around the save. A failure shows a box saying the mail was sent but the copy could not be stored, followed by the cause. lastOutcome_ stays Sent. The options dialog gains a page for these settings; that lives elsewhere and needs its own look. Edge cases include an IMAP port out of range, which must fail before sending. An empty ImapHost falls back to the SMTP host. An empty ImapUser falls back to AuthUser, and if that is empty too, that becomes the warning.

Tests should pin down the following. A successful send with SaveSent set hands the exact accepted bytes, Bcc handling included, to the save. A rejected or failed send stores nothing. A save failure leaves LastOutcome at Sent and sets SentCopyWarning. The warning clears on the next send. An invalid ImapPort aborts before connecting. The AUTH password is reused for the same IMAP user and not reused for a different one.